SockSend with a time-out can hang indefinitely. When the peer stops reading and the data is larger than the socket buffers can take, the send blocks past the time-out instead of returning kSockTimeout. The documented time-out should hold for the whole send, so callers never stall on a stuck peer.

Right now SockSend loops: it waits for the socket to become writable via Ready with the time-out, then calls send with only MSG_NOSIGNAL. Writable only means some buffer space exists, not room for the whole remainder. So the blocking send takes what fits and then sleeps until the peer reads. If nobody ever reads, the time-out never applies again. The fix is to pass MSG_DONTWAIT whenever a time-out is given. The send then takes what fits, and the loop goes back to Ready, which enforces the limit. EAGAIN and EWOULDBLOCK should be retried like EINTR, not treated as failure. I am not making the socket non-blocking with fcntl, because that changes state the caller owns. A time-out of -1 keeps the blocking send, since waiting forever is what was asked for there.

The header comment should say that the send itself does not block unless the time-out is -1. For the test, I use a socketpair with nobody reading and send 8 MiB with a 200 ms time-out. The test should pin down that the result is kSockTimeout, not a short count or a hang.